The Talix S test page gets the lock state of register 1 wrong in two cases. If the access level was acted on off line and then changed, going on line can leave the unit locked, or not unlocked, because the page compares against the level it last acted on. Also, a Talix S page that was opened once and is now hidden still reacts to log-ins and level changes, and writes to register 1 of a C-family unit that another page has on line. Going on line should unlock the unit and leave it unlocked until the level changes. A hidden page should write nothing.

The Talix S page ties register 1 to the access level. `RefreshComponentAccessLevel` reacts to the level, and the existing test checks that register 1 follows the access level on line, ending with a refresh that sends no requests. The page probably keeps the last level it acted on so that it can skip redundant writes. That cache is the likely fault. If a log-in is handled off line at level 3 and the level then drops to 0, going on line can be judged against the stale remembered level. The unit then gets no unlock, or gets a lock write that follows it. What I want is simple. Going on line writes `VKTalixC_WriteUnlockWord` to register 1 exactly once, and nothing more goes to that register while the level stays the same. The on-line path should therefore act on the current level and not compare it with something remembered from off line.

The second case comes from the security form's `LevelChanged` signal. Every Talix S page that was ever created is probably connected to it, including one whose tab is no longer shown. C-family pages appear to share the polling thread. So a hidden page that hears a level change could post a register 1 write through the thread that the Zel page took on line for a TALIXC unit. A page that is not itself on line should not write anything on a level change. Checking only visibility would be too weak, because a visible page that is off line must stay silent too. The guard belongs on the page's own on-line state.

For the tests, I need `TFormSecurity.h` in this file so that I can drive levels through `VKFormSecurity()`. The first test starts from a `VariantRig` for TALIXS. It sets level 3, refreshes, sets level 0, and then goes on line. It counts session ticks and waits for at least three before checking. This way a late lock write would have had time to show up. It then expects the writes to register 1 to be exactly the single unlock word, and the simulated register to hold that word.

The second test builds a bare `LiveRig` for TALIXC and applies the `TalixCUnit` model itself. It creates a hidden `TFormTalixSTest1`, then shows a `TFormTALIXZelTest1` and takes it on line. It records the writes to register 1 at that point. It then moves through levels 5, 2 and 6 by setting the level and emitting `LevelChanged`, and finally logs out. After each step it waits for three more requests, since the thread keeps polling and any write would already have gone out by then. The writes to register 1 must be the same as at on-line time, and the hidden page must still be off line. I reset the visible page before the hidden one so that the thread is torn down in a predictable order.